A TIFF of a few hundred bytes can claim a picture just under the size caps and still cost as much as that picture before it is refused. Claimed 11000 x 11000 16-bit planes take 1.2 GB and 16 s, and one pixel in a 2048 x 4096 tile takes 89 MB. Such files should be refused before memory goes to them, with a reason that names the claimed size and how few bytes of picture data the file holds. A legitimately tight file, such as flat planes packed as tightly as Deflate packs, must still open and show the right colours.

Today the TIFF reader trusts the dimensions in the directory. It allocates and fills the whole picture, plus a buffer for a piece, before it decodes a single strip or tile. A tiny Deflate stream of zeros under an 11000 x 11000 header therefore costs the full picture size. The cost only shows once decoding finds too little data. The caps on picture size do not help, because these pictures sit just under them. What is missing is a comparison of what the pieces can possibly expand to against what the picture claims, made before anything is allocated. Where that check belongs in the loader still needs a look. Its wording, though, should be "it claims W x H pixels but holds only N bytes of picture data", with "in tiles of W x H" added for tiled files, because a single tile can be far larger than the picture.

The hard part is proving that the refusal comes before the allocation, not just that a refusal happens. A matching message alone would pass even if the reader had allocated 1.2 GB first. So the test has to measure peak resident memory. Measuring in the test process itself does not work: VmHWM only rises, and earlier tests have already raised it. Instead I fork a child. In the child I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status, run the decode, and read VmHWM again. The child sends the growth in bytes back over a pipe and ends with _exit, so nothing in the parent changes. The parent retries waitpid on EINTR. Any failure, whether in fork, the pipe, clear_refs or the read, yields -1, and the test asserts on that rather than passing silently.

A fresh child maps code pages again the first time it runs them. Those pages would be counted against the work. So before resetting the mark, the child first decodes a small valid file of 16 x 16 planes, which brings in the decoding code at little memory cost. After that, the figure belongs to the suspicious file alone. I set the limit at 4 MB. That is well below the tens or hundreds of MB the bad cases cost now, and above ordinary noise. If a case exceeds it, I skip the message check so the parent does not pay the cost again.

The cases are 11000 x 11000 16-bit planes and 14000 x 14000 8-bit planes, each made of three Deflate streams of 1000 zero bytes. Next is a 1 x 1 picture declaring a 2048 x 4096 tile. Last is a 2048 x 2048 file of three flat planes, compressed at level 9, which must decode exactly to a filled RGB32 image. That last case pins down the bound itself: any limit on how far Deflate can expand must allow about 1026 bytes out for each byte in, or honest flat images get refused.

The fixture has to grow to build these files. A directory needs a list of piece sizes that becomes several strip offsets and byte counts. When a tile width is present, those offsets and counts should go out as tile offsets and counts instead. I strip Qt's four-byte length prefix from qCompress so each piece is a Deflate stream in zlib's wrapping.

The test should fix the exact reasons, including the 51 and 17 bytes of picture data reported for these fixtures. It should also fix the memory ceiling for refused files and the pixel-exact result for the tightly packed one.